Queries against the local dev backend are not pure reads today. Before any function runs, time-driven cleanup such as expiring held bumps gets written to the store. So merely reading the inbox or friends list can modify the database. On top of that, every write or tick re-runs every subscribed query on every connection, even for users the change cannot affect.

Queries should never write. They should still show what time has done, like an ended hold or a device gone quiet, and the periodic tick should record those changes. A write or tick should re-run only the queries whose results it can actually change.

Right now `BackendFunctions::run` calls `sweep()` before dispatching any function, under the comment that reads see what time has done before they look. `sweep()` updates expired held bumps in the store and returns a bool saying whether anything changed. The consequence is that a `bumps:inbox` or `friends:list` call can write. The only signal the sync layer gets back is "something changed", so the honest reaction is to re-run everything. The existing test shows this: it calls `sweep()` twice and checks true, then false.

I want queries to be strictly read-only and to derive time-dependent facts from the clock themselves. A bump whose hold has passed should read as expired even while its row still says held. A device past the presence window should read as away. The writing then moves to a periodic `step()`. That step persists the expirations in one transaction and reports what it changed. Otherwise the same query would give different answers depending on whether a sweep happened to run first. Keeping sweep-on-read and just diffing results afterwards would still leave reads writing, and would still pay for re-running every query.

For the reporting I'll record, per run, which parts of which users' data were touched. The parts are presence, bumps out, bumps in, and usernames. For a query these are its reads; for a mutation, its writes. `run` gains an optional out-parameter for this record, and a sync session can intersect a query's reads with a write's record to decide whether to re-run it. Handlers mark what they touch through a small helper on the call context. `step()` returns its own record. It names the sender and recipient of each bump it expires, each device that went quiet since the last step, and each bump that drops out of the sent window. It always names usernames, because sign-ups change availability without any mutation. I'll track the quiet and sent cutoffs between steps so each transition is reported exactly once. A simple run observer hook will let tests see which queries actually ran.

There are edge cases. A query that throws still read something, and that still decides when it might answer differently, so its reads must be merged on the way out. A mutation that fails rolls back its transaction and must report nothing. Relevance has to be exact rather than coarse. Alice heartbeating affects Bob's friends list, not her own list and not a stranger's. A bump from A to B affects B's inbox, B's friends list through the unacknowledged mark, and A's sent list. It does not affect A's inbox. `invites:create` changes nothing any query reads.

Other code has to follow. The dev server's periodic timer should call `step()` and push transitions using its record. Sync sessions need to refresh against a written record rather than unconditionally, and the writer should still always get its own transition. The held-bump test changes shape. After the hold, `sentBy` must already say expired while the row still says held. The step then writes it and names A's outgoing bumps once. After the rest of the day it names the bump again as it leaves the sent list.

Tests should pin down several things. First, that `total_changes()` is unchanged after every query for both users, with time-driven changes pending. Second, that the step names a quiet device once and not a still-fresh one. Third, the full matrix of reads meeting writes, including the failed-mutation case. At the session level, a bump should re-run only B's friends list and inbox, and after a step the sent list should come back as expired.